The CSV reader needs the whole text of a file in memory before it can return a single record, so loading a backup holds each table's file whole. Large backups then cost as much memory as their biggest file. A single huge record can also grow without bound before anything refuses it.

The reader should accept text in pieces of any size and produce the same records, or the same error naming the same line, however the text is cut. Each record should be refusable against a size limit before it is stored. Once a reading fails, it should stay failed.

Today `CsvReader` is built over a `string_view` of the entire data. `read_record` pulls one record at a time into a caller's vector and returns `Result<bool>`. Its parsing leans on having everything at hand. It looks for the closing quote with `find`. It decides whether a CR is a line end by peeking at the next byte. It treats "no more data" as the end of a record. The loader matches this by reading a file whole and hashing it with `sha256_hex(bytes)`. That is the memory cost I want to remove. The loader is moving to reading files in pieces and hashing as it goes, so the reader has to follow.

A pull interface does not fit text that is pushed in pieces. If the caller feeds a piece and then asks for records, any record cut across the boundary must be kept somewhere anyway. So I am turning the reader into a state machine. It is fed pieces, hands each completed record to a handler, and is told when the data ends so that a last record without a line end gets completed. The handler may return a failure, which ends the reading. A failure from anywhere is kept and answered again by every later call, so a caller that ignores one error still cannot carry on past damage.

The size limit should count only field text as it is appended, not commas, quotes or line ends. That lets the refusal come before the text is stored. The check compares the incoming length with what remains under the limit, which avoids overflow. The header should get its own generous limit, and the handler should be able to lower it for the records after. That is why the limit is settable at any time, including from inside the handler.

The tricky cases all sit at piece boundaries. A CR ending one piece may be followed by an LF starting the next, and that pair must count as one line end, both after a record and inside a quoted field. A quote ending one piece may be the first half of a doubled quote. A piece may end straight after a closing quote, before we know whether text follows it. Empty data must yield no records. Error messages carry the line where the record starts, so line counting must not drift with the cuts.

In the tests, `read_records` becomes a feeder that takes an optional piece size. Zero means the whole text at once, and I clamp the step to at least 1 so it is never zero, even for empty input. A helper compares the whole reading with a byte-by-byte reading and with a two-piece split at every position. For failures it compares the error text too, not just that something failed. Both the dialect table and the damage table run through it, which covers the CR/LF and doubled-quote boundaries without writing separate cases.

A dedicated test pins down the limit. The header `a,"bcdef"""` holds 1 + 6 = 7 bytes and fits a limit of 7. The handler then lowers the limit to 4, and `1,234` fits exactly. `12,"345` is refused mid-record with the later message, before its line ends. `finish` repeats that error, and only the two earlier records were handed over. Eight NUL bytes against the header limit are refused with the header message. A handler that refuses the first record ends the reading, and `finish` answers the same refusal.